Several widget behaviours fall short. A tree view joins its item labels into slash-separated paths, so a label that contains "/" or repeats a sibling's label is mangled or collides, and the open state and nesting depth are lost. Split-pane splitters cannot be dragged. Clicking a list view column title does nothing, even with AllowSort, IgnoreCase, DataType or InitialSort set. Keys pressed in a secondary window do not reach the main window's shortcuts, and a modeless dialog cannot keep its own. Each of these should work, and the headless window system should be able to check it.

Today a tree view hands its control one string per item, made from the path of labels joined with "/". The headless state for a tree of "a" containing "b", plus "c", reads back as "a", "a/b", "c". That works only while labels never contain a slash and siblings never share a label. "a/b" as a top-level label cannot be told apart from "b" under "a", and two children both called "dup" collapse into one path. The tree needs to be described as an ordered list of items, each with its own label, a depth and an open flag. Escaping slashes would be the smaller fix, but it would still tie item identity to text. The headless control keeps items, depths and opened side by side and clamps each depth to at most one deeper than the item before. The test should read back labels including "a/b", "/" and the empty label, the depths, the open flag only on the expanded item, and the selected item's label through control_get_text.

Splitters need drag handling. The headless drag sends a split event three times. Step zero records split_move as split_base, and each later step sets split_move to split_base plus the x or y offset, depending on whether the pane is horizontal, and then lays the window out again. Layout is therefore where the clamping lives, and the test must pin it down. A drag of 30 and then -50 nets -20. Huge drags stop where the other side reaches its min_width or min_height. A small drag after that starts from the clamped position, not the overshoot. After each drag, every control's rectangle must match GUIWidgetWindowRect. A window resize must keep the dragged split instead of re-centring it. I run both HSplitPane and VSplitPane through the same cases.

For list views a column click goes to the list view code. The test covers the column titles and widths, with the x(30) format giving a wider column. It checks the initial descending sort by Size and the per-column sort state (1, -1, 0). Clicking the same column toggles the direction. A column without AllowSort and an out-of-range column change nothing. Size sorts numerically, with "-" below every number, and Name ignores case. The selected row must stay selected as rows move, and the selection callback fires with its new index only when that index changes.

Key routing is the subtlest part. Today Key only consults the window's own accelerators. I mean to find the innermost running layout and forward keys from any other window to its accelerators first, unless that window is a registered modeless dialog. Forwarding stops while the running layout owns an open window, so the owned window behaves as modal with respect to shortcuts.

Registration needs limits the test states exactly. Up to five dialogs can be registered, and only after the window is built. A sixth is refused, and so is a second registration of the same layout. Closing a dialog, or freeing its layout, must drop it from both the registry and the open-layout list in any order, so a freed slot can take the sixth dialog. The counts and title lists after the closes pin that down, and GUIIsModelessDialog must report false once a dialog is gone.

One existing test also changes. The tree selection test expected path strings, and it now expects plain labels with depths. The live-window input test needs Expand='True' on "a" so that "b" is shown, which suggests children of closed items are now hidden as they should be.